Exclude patterns that end in stray spaces, usually left invisibly by an editor, currently fail to match what the user meant. For example, "*.pyc  " does not exclude a.pyc. Trailing spaces should be ignored unless escaped with a backslash, so "a\ " still matches a file named "a ". A pattern made only of spaces should be refused as empty, like other patterns that name nothing.

Today compile_one takes the pattern text as given once it has rejected an empty string and a leading "#". Trailing spaces then become literal characters in the rule. A line like "*.pyc  " only matches names that really end in two spaces, and the user cannot see why. I want to drop trailing spaces from the working string_view before the "!" check and anything after it. I only trim while the text does not end in "\ ", so an escaped space and everything before it survive. I trim the view rather than the pattern itself, so error messages still quote the pattern exactly as the user wrote it.

Trimming can leave nothing, so I check for empty again after it and fail with the same "empty" message. That keeps a spaces-only pattern from reaching text.front() on an empty view. The tests should pin down that "*.pyc  " matches a.pyc, that "a\ " matches "a ", and that "  " is refused with InvalidPath alongside the existing bad patterns.